The static photosynthesis request accepts absorbed spectra laid out [band, element] (a row per wavelength, a column per element) without saying so, which leads to a confusing later failure or a misread request. A transposed spectrum should be refused up front with a ValueError that names the expected shape.

Right now the constructor of ParsedPhotosynthesisStaticRequest only checks that absorbed_top_, absorbed_bottom_ and absorbed_direct_ share a shape. It then takes shape(0) as the element count n and shape(1) as the band count b. A transposed input passes that check, so n and b are swapped. Whatever fails next probably talks about material_ids or wavelengths and never says the spectra are the wrong way round. The SIF and physiology parsers are getting the same kind of check through the shared holds_elements_in_columns and element_rows_text helpers, so I use those here too. The message then reads like theirs, naming absorbed_top, the expected (elements, band) shape, material_ids and the actual shape.

I only call it transposed when two things hold. The columns must equal the material_ids_ count while the rows do not, and the rows must equal the wavelengths_ count. Any other mismatched length stays with the existing validator, as the surrounding comment intends. A square array, where elements equal bands, is ambiguous, and the helper does not flag it. I take the element count from material_ids_.count() so the check does not depend on its rank. Tests should cover three cases. A [band, element] spectrum should get this message. A correctly laid-out spectrum should be accepted. A plain wrong-length spectrum should still fail through the old path.